A relay host (smarthost) can be set today with a host, a login and a password file, and TLS can be held to "verify". There is no way to trust a private or self-signed CA for it, though. "verify" then fails against many in-house relays, and the only way round is "encrypt", which gives up the certificate check. Users need to name CA certificates to trust beside the system's store when verifying the relay host.

The settings header declares RelayHost, RelayHostUser, RelayHostPasswordFile and RelayHostTls (default "verify") in the middle of the general server settings, next to SenderAliases. The comment there describes host[:port], the AUTH name, the password file and the three TLS modes. Nothing lets the user add trust anchors. The relay session code is gaining a RelayHostPolicy that holds a list of QSslCertificate trusted beside the system's store under Verify. So the settings need a matching string, RelayHostCaFile, naming the file those certificates are read from. Using "encrypt" instead is no real answer, because it drops the host-name and chain check altogether.

I'm moving the whole relay-host block below the DNS/authentication checks rather than adding one more variable in place. There it sits with the other outbound-delivery options, and the comment can say what the new code does: every foreign recipient goes to the relay host instead of its MX, the password is the first line of the file, and the CA file adds to the system store rather than replacing it. Empty stays the default. The start-up code that builds the policy still needs a look so that it loads this file, and probably fails clearly when the file is unreadable. A test should show that Verify passes against a relay host whose certificate chains only to the given CA, and is refused with a "TLS failed" error when that CA is absent.